Sprite row validation at load time and the blitter's row walk each decode the run-length format on their own. An upcoming 8-bit run-length sprite would need a third copy, and the copies can drift apart. All of them should share one definition of a well-formed row and one way of walking the rows, and loading should still reject bad sprites with an error. Separately, `Rastport_Abdunkeln` offsets its per-row pointer into the `anzahl` buffer by `-x`. When the area starts to the right of the origin, that pointer lands before the buffer. This should be fixed without changing which count each pixel reads.

Right now `Rle_Sprite_Lesen` checks every row inline. It starts at `sp->zeilen[y]` and reads control words in which the low 15 bits are a run length and the high bit marks a literal run. It rejects a row that runs out of data, has a zero-length run, overshoots `sp->breite`, or has a literal run longer than the remaining data. `sprite_laufen` in the blitter walks the same format again without checks and trusts that loading already validated it. I want a new `Blt_Rle8` that draws 8-bit-index sprites with the same row layout. It needs both the check and the walk, so I'll move them into a shared header as `rle::zeilen_gueltig` and `rle::laufen`, generic over the element type. The loader, `sprite_laufen` and a new `Rle8_Sprite_Pruefen` then all use the same code. Keeping the inline loop and adding another copy for u8 would be the pattern the code already suggests, but that is exactly how the two would drift.

The helper has to keep every rejection the old loop made: an offset past the data, n == 0, x + n > breite, and a literal run with fewer than n words left. It reports the failing row through an out parameter so the loader can still name it. That merges the two old messages into one that covers both causes, which is an acceptable loss of detail. For 8-bit sprites, `Rle8_Sprite_Pruefen` also demands positive dimensions and exactly `hoehe` row offsets, because the walk indexes by row.

In `Rastport_Abdunkeln`, the expression `anzahl + (yy - y) * w - x` forms a pointer before the array whenever x > 0, even though `a[xx]` ends up in range. Indexing `a[xx - x]` from the row start reads the same element, and since xx ≥ x0 ≥ x the index never goes negative. Tests should check that malformed sprites (zero run, overshoot, truncated literal) are rejected, that valid ones draw unchanged, and that darkening with positive and negative x gives the same result as before.